The DownloadOptions fields in this header line up their trailing comments in padded columns. That alignment differs from the formatting now applied across the scheduler sources. The header should follow the same layout: one space before each trailing comment, with no column padding. This keeps the code consistent, and later automatic formatting passes then leave no stray differences.

Right now each member of DownloadOptions (method, connections, intervalSeconds, autoStart, autoRedownload, stopOnFailures, sound, scrollToRow, autoLogin) has extra spaces before its `//` comment, so the comments sit in a column. The autoRedownloadKind line is too long to join that column. The scheduler constructor and its connect calls are being rewritten in a different style: initializers packed onto shared lines, a fixed continuation indent instead of alignment to the open parenthesis, and long lines joined when they fit. That points to a formatter configuration that does not align trailing comments. If this header is left as it is, the next formatting run will touch it anyway and mix style churn into an unrelated change.

I am only changing whitespace. The defaults stay the same: method 2, connections 3, intervalSeconds 0, the booleans false, FailedRows, Rename. The comment text stays the same too, including the menu label. Member order stays the same. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file produces no further changes.